The countdown timer quietly accepts entries that are not numbers. Typing "abc" or "12a" into the hours, minutes or seconds box counts as 0, or as its leading digits, and the countdown starts on a span the user never meant. It should refuse such an entry the way the alarm times do: show a warning, select the bad entry, and leave a countdown that is already running alone. Once the target passes, the display should stay at 00:00:00 instead of counting negative seconds.

Today `Countdown::start` reads each entry through `readWholeEntry`. That function folds full-width digits, takes the leading number, rounds it and clamps it to 1e9, so "abc" becomes 0 and "12a" becomes 12. The start also cannot fail. I want entries read the way people type numbers, so I'll use the pasted-number reader in place of the leading-number one. It accepts commas, full-width digits and a sign, and rejects letters, exponents, "1.2.3" and over-long digit strings. Its 13-place limit keeps the hours×3600 sum far from overflow, so the clamp can go. A blank or whitespace-only entry still counts as 0. I'll make `start` return false and change nothing when any entry is unreadable. That way a running countdown survives a bad retype.

The window also has to know which entry to blame. So I'll expose a free function that reports the first unreadable entry in window order (hours, then minutes, then seconds). `TM2::start` checks it before starting and shows the matching "時間/分/秒の指定が正しくありません！" warning, then focuses and selects that entry. `remainingText` will clamp the remaining time at zero, because a negative "-12" reads oddly while the alarm rings. Tests should cover accepted forms ("1,200", "+5", "１２", "０．４", blank), refused ones ("1e3", "５秒", "--5", 14 digits), which entry gets blamed, a refused start keeping the old target, and 00:00:00 after the target. The old "abc" and "1e300" cases need new inputs.